Data-driven test cases across the test suite are hard-coded as QTest rows in C++, so adding or adjusting a case means editing and recompiling the test source. Move the dictionary file-name cases out of the code into a readable external table that the test loads. This matters because contributors should be able to review and extend the cases, for example new extensions, casing or folder names, without touching C++.

Today namesFiles_data declares typed columns, including a DictionaryFiles::SaveFormat enum column, and lists rows such as "glossary", "two-line", "table", "upper case", "dotted folder", "other" and "bare ending". The test then compares saveFormat and companionPath against them. Other test files are moving to a shared addTestTable helper that loads a text file by name with a list of column names. That helper evidently supplies string columns: the export filter test now fetches condition and value as QString and calls toInt. So the enum column cannot stay as it is. Registering a metatype and parsing enum names inside the helper would be heavier than mapping the enum to a word in the test itself.

I map saveFormat through a QStringList of "none", "glossary", "two-line" and "table", indexed by int(saveFormat), and check it with QTEST against the "format" column. This relies on the enum values running 0 to 3 in that order, which I need to confirm in the header. QStringList::value returns an empty string for anything out of range, which fails cleanly. The companion column compares directly, and an empty cell has to equal the null QString that companionPath returns for "other" and "bare ending". I still need to check how the helper reads empty cells. The data file for dictionary-names needs the same seven rows, keeping the upper-case, dotted-folder and bare-ending edge cases.